On Wayland the program cannot place its own window: the compositor decides where it goes and how big it is. The screen-filling layout assumes it can size and centre the window itself, as it does on X11. The window should instead cover the output at whatever size the compositor gives, with the picture centred at the largest size that fits. The layout must still read the outer size it would have at scale 1.

Today ScreenFill probes the primary screen and works out a window size and a picture scale. TForm1 then fixes its size to that and places itself, and on a renew ScreenFill moves the window again. That all assumes the program chooses its geometry, which holds only on X11. I'll record whether the platform is "xcb" in ScreenFill. When it isn't, ScreenFill keeps the screen, skips the probe and skips place() in renew. It offers coveringSize() so the form can ask for the screen's size. The form then goes frameless and full screen, and stops following the screen. Adding a Wayland-specific placement path is not an option, because the compositor would ignore it.

The geometry is the pure part, so it goes in two free functions. coveredPicture reuses filledClientArea with fillingScale over a rectangle at the origin of the window's size. coveredPictureScale gives the per-axis ratio of the picture's whole pixels to the client size; it can differ per axis, because rounding makes the picture's edges whole pixels. The test should cover 16:9 windows at three sizes, a 4:3 window that letterboxes vertically instead, and a window of exactly the picture's size. For each it checks the centred rectangle and that the scale reproduces the picture's size. It also checks that filledOuterRectangle with the assumed frame still reads 1097 x 705, whatever the window.